The model preview draws every face as solid. Faces the game shows with see-through texels, such as grilles, foliage and railings, come out with their cut-out areas filled in. Faces the game draws with added colour, such as glows and flames, come out as flat opaque patches. The preview should match what these faces look like in the game, for meshes from both levels and libraries. It should also keep a way to switch back to the flat, fully opaque picture, which is useful for inspecting the texels themselves.

Right now the fragment shader takes the texel's rgb and forces alpha to 1.0, and nothing enables GL blending. The texture's alpha channel is ignored entirely. The batched path in DrawBuffer groups polygons only by texture and render flags, and draws each batch once with depth writes left as they are. The per-polygon path likewise applies only render flags and the texture. Nothing between the level data and the draw call says how a face should be blended, so even a correct shader would have nothing to act on.

The information exists in the source data. In a level, the object texture's Attribute marks a face as alpha-tested when it is 1 and as blended when it is 2 or 3. In a library, bit 0 of the face's attribute byte selects blended, and otherwise the face is alpha-tested. I want this as a separate per-face value, a small Blending enum (Opaque, AlphaTest, Additive), kept apart from the render-flag bits. Folding it into the flags would drag it through ApplyRenderFlags and the kFlagStrip masking for no gain. The polygon carries it, BuildArrays copies it into a per-polygon array next to polygonTextures, and GroupPolygons treats it as a third key, so a batch never mixes blending modes.

For alpha test, I use a discard in the shader below 0.5 alpha rather than real alpha blending. Cut-out texels are either fully on or fully off, so discarding needs no back-to-front sorting and keeps depth writes correct. Additive faces get glBlendFunc(GL_ONE, GL_ONE) with the depth mask off. Addition is order-independent among additive faces, so I only have to draw them after everything opaque in the mesh. In the batched path, that means two passes over drawBatches: first the non-additive batches, then the additive ones. That is cheaper than sorting and matches how such faces read in the game. The per-polygon path applies the same state per polygon but keeps the mesh's polygon order. I'll keep that in mind when comparing the two paths.

Some edge cases need care. An untextured face under alpha test samples vec4(1.0), so it never discards. If polygonBlending is shorter than polygonFlags, for example a mesh built without it, I fall back to Opaque, both when grouping and when drawing per polygon. The alpha-test uniform and the blend and depth state persist across draws. So after every mesh I reset to Opaque, which re-enables depth writes and disables blending, so that whatever is drawn next is not affected. The toggle is a member, showTransparency_, on by default. When it is off, ApplyBlending behaves as Opaque for every face, which gives back the old flat picture without rebuilding any batches.

Besides the device, the rest has to move with this. DrawBatch gains a blending field (it defaults to Opaque, and it is part of the defaulted equality). The mesh builders set the value on each quad and triangle. The device header declares the uniform location, the toggle, and ApplyBlending. The viewer probably needs a setter to pass the toggle down to the device.

Tests should pin down a few things. The level mapping: attribute 1 gives AlphaTest, 2 and 3 give Additive, and 0 gives Opaque. The library mapping reads bit 0 only. GroupPolygons splits polygons that share texture and flags but differ in blending, and records the blending on each batch. A mesh with an additive batch listed before an opaque one still gets the opaque batch drawn first.